Unlocking every column except a scattered set means splitting the columns into contiguous blocks and calling `SetLocks` once per block. That walks the rows again for each block and sends a separate change notice each time. I want to set the locks of rows over any list of columns in one pass, with one notice, and the result must match setting each cell alone.

`SetLocks(const SelBlock&, bool)` clamps the block to the grid and collects the `odd` columns whose own lock differs from the wanted value. It then calls `PutLocks(r, col1, col2, …)` on each row, and `HasLockIn` finds the range with `lower_bound` over the sorted props. `OpenRows` has to insert `modeCol` into `closed` in sorted order and loop over the gaps, so it makes several calls. I'll add an overload that takes `row1`, `row2` and a column list. It builds a `chosen` mask sized `maxCols + 1` and drops columns that fail `ColInside`, so duplicates and unsorted input are harmless. It returns early if no column is chosen or the rows are empty. The notice covers from the first chosen column to the last, including unchosen columns in between. `PutLocks` and `HasLockIn` then test the mask rather than a range, and `HasLockIn` scans every prop. The block overload builds its column list and delegates, and `OpenRows` just collects the open columns.

The test should compare this overload with per-cell `SetLock` for both lock values. It should use columns out of order and one past the grid (99). It should also start from cells that already carry their own locks, both true and false. Both `Dump` and `Saved` must match.